When the search finds no instrument, the status bar reads only "VTA1 not found - no serial port selected", even when a port failed for a reason the user can fix, such as missing permission or another program holding it. The status should give the real reason. Users also need a way to read the full explanation and its remedy, which do not fit in the status bar.

Today the constructor for the main window's controls puts one elided text area, statusText, in StatusBar1. It stretches, and its full text lives in its tool tip. A long reason plus its remedy cannot be read there. So I give the status bar a second, permanent widget: a QLabel with a rich-text "How to fix" anchor. It is hidden by default, and I store it in DisplayControls as lblHowToFix. A tool tip alone would not work well because it cannot hold several ports' remedies in readable form. A separate clickable link also keeps the elided text short.

The form then connects linkActivated to a handler that lists each port's problem. setStatusText shows the link only when the text starts with "VTA1 not found - " and portProblems returns at least one permission, already-open or not-a-serial-device failure. Otherwise the link stays hidden. A test should check that the link starts hidden, becomes visible in that case, and hides again when the status changes to other text.